File write failures are reported only as English text. Lock, file and network failures that happen below the views should reach the user in their chosen language, Turkish included, with errno text in that language's system words where the locale exists. The English form must stay available for logs.

Today ZunoAtomicFile::write hands back its reason as a plain QString. CamStudioFiles, the credits account manager's saveToken, the snapshot outcome and the token file's failure work the same way. A string built deep in the file layer is already English, so a view cannot show it in Turkish. I am making the failure a ZunoWords and adding a zunoText overload that resolves it in any language. I prefer this to passing a language down into the file code, because that layer should not know which language a view wants. Code that only logs calls english(), as the catalog persist and the telemetry live-file writer do.

Every place that took a QString* for a failure has to move over. That includes the CamStudioFiles interface, DiskFiles and FakeStudioFiles. Tests that stream the failure need failure.english(). In this defaults-writer test the other program's simulated write now declares ZunoWords and prints english() when it fails. Tests should pin both the English and the Turkish text of the lock-file failures: held past the patience, stopped while waiting, and a folder in place of the lock file.